The sensor simulator cannot imitate a sensor that sometimes leaves setter commands unanswered while still answering its acknowledge query. Because of this, the tests cannot check that the host retries failed setter transactions and stops once its attempts run out. The simulator should be able to model this flaky sensor.

Today SimSensorFaults only covers a sensor that answers every setter "ERROR", one that ignores its "X8" type query, and one that keeps its address. The only dropped traffic the simulator handles is the single ignored first attempt that it records in `missed`. None of these let me make a sensor go silent on its first N setters and then recover, and that is the case the retry tests need. So I am adding a count, droppedSetters, to the faults. I am also adding a running tally, settersDropped, to SimSensor, because the fault description is configuration and should not be mutated.

In SimSensorAnswer I classify a setter as a body longer than two characters starting with "X#", "X5", "Xb" or "XO". Bodies of two characters or fewer, including "?!", are never dropped. While the tally is below the limit, the simulator returns an empty answer and increments the tally. Tests then count how often "?X#SN-1!" was heard. Five drops followed by success gives six hearings. A huge limit should yield kSdiNoConfirmation after twenty-five hearings. With no sensor present, the existing count of sent commands becomes ten.